Converting CP949/UHC text to the host encoding goes wrong when glibc's converter reports an invalid double-byte pair only after consuming all of it. For example, "a\xA2\xE8" should come out as "a?", and the strict HostName check should fail instead of misbehaving.

When iconv fails with anything other than E2BIG, CodePage::Convert assumes `in` still points at the offending bytes. It reads `*in`, picks a skip length, and builds a sequence of that many bytes. Toward UTF-8 the skip is clamped with `std::min(Utf8Length(byte), inLeft)`, but toward the host it is a bare 1. glibc's UHC converter reports a bad pair like A2 E8 after advancing past it, so `inLeft` can already be zero. The code then reads a byte beyond the input and probably underflows `inLeft` when it skips.

I'll handle `inLeft == 0` first. With no substitute, the conversion fails; otherwise it appends the substitute, or "?" when that is empty, and continues. That matches the substitute-or-"?" choice the existing path appears to make. I'm keeping this separate rather than feeding it through the later decode, because there is no byte left to inspect. I'll also apply the clamp in both directions so the skip never exceeds `inLeft`. The tests pin `HostName("\xA2\xE8")` as false and `ToHost("a\xA2\xE8")` as "a?" for CP949.